Keyword planner exports write search volumes with thousands separators ("1,234", "1.000", "12 500", or a no-break space) and as ranges such as "1K – 10K". Importing them today gives wrong hit counts: separators cut the number short, and ranges and K/M suffixes are misread. Planner volumes should read as whole numbers, with a range taking its lower bound. Otherwise imported keywords rank by nonsense counts.

Hit counts are read today with parseLeadingInt, which behaves like atoi: it stops at the first non-digit. So "1,200" becomes 1 and "1K – 10K" becomes 1. In comma-split files I can't do much better, because the comma already splits the field. Tab-separated files, which is the UTF-16 planner case, keep commas, dots and spaces inside the field. So I'm adding a separate planner-style reader and using it only when columns.tabSeparated is set. I'm not loosening parseLeadingInt, because other callers rely on its atoi behaviour. The splitter also has to change: in tab mode, commas and semicolons count as data and not as field breaks.

A separator is read through only when exactly three digits follow it. That means "12.5" reads as 12 and "1,00" reads as 1, not as a thousands group. The separator can't come first either. After the digits, a K, M or B scales the value, clamped to INT32_MAX. Anything else, such as an en dash, ends the read, and that gives a range its lower bound. A string with no digits, such as an empty field or an em dash, gives 0. The tests should pin down each separator kind, the ranges and suffixes, decimals, blanks and the clamp on "10B".